Building a composite value (internal key 0x5008) sizes every part leaf twice: once while summing the total, and again when the part is copied into the caller's buffer. For computed leaves this repeats the work of working out their value's size on every call. The size used for the total may also not be the one the copy works from. Each part leaf should be sized exactly once per call, and the copy should rely on that same size. Results and error codes should not change, and every write must stay bounded by cbBuf.

AssembleParts works in three passes over a scratch array of LeafNode slots. First it evaluates each part node into its slot. Then, to find the total, it calls ReadLeafValue with a null buffer and a zero length, takes DBR_MORE_DATA or DBR_OK as success, and adds the reported size to a 64-bit total that must fit in 32 bits. Finally, for the copy, it calls ReadLeafValue again on each slot with the room left in the buffer. ReadLeafValue always works out the value's size before anything else, so every leaf is sized in both passes.

That is wasted work, and it matters most for computed leaves, where sizing is not just reading a length. The total also comes from one sizing and the bytes written from another. If a computed leaf's size can shift between the two calls (it probably can when it depends on a parameter or the clock), the reported total and what is written could disagree. The copy stays bounded by cbBuf - written either way, but the result would not match what the caller was told it needed.

The lookup code is being split the same way. LeafValueSize is ReadLeafValue's sizing step: it returns DBR_OK with the size, or the failure that would have come before any size. WriteLeafValue is the rest, taking a known need. It returns DBR_MORE_DATA with need stored when the buffer is missing or short, and otherwise writes the value. So I keep the size beside its leaf in a small PartSlot struct, fill it in the sizing pass, and pass slots[l].size to WriteLeafValue in the copy pass. I could keep a separate parallel array of DWORDs instead, but one allocation of a struct keeps the leaf and its size together. It also leaves BuildComposite's allocate-and-release shape unchanged apart from the element type. The one-slot minimum for a composite without parts stays.

The sizing pass's acceptance rule changes. It used to accept DBR_MORE_DATA because it deliberately passed no buffer. LeafValueSize reports success as DBR_OK, so anything else is a real failure and goes back to the caller. The overflow check on the 64-bit total stays as it is. In the copy pass, any rc other than DBR_OK still ends the call. Since the room left should already cover each part's size once the total has been checked against cbBuf, a short answer there would mean an inconsistency, not a normal outcome. I still need to look at the lines between the passes to confirm the total-versus-cbBuf handling and the *pcbNeeded store.

The file header needs rewording so it describes the sizing pass keeping each size and the copy pass writing with sizes already known. Call sites of AssembleParts outside BuildComposite, if any, need the new slot type. Evaluating through &slots[l].leaf keeps EvaluateNode's contract intact.

Tests should check that a composite's bytes equal the concatenation of its parts' values, including a computed part. A counting hook, or a computed leaf with side-effect tracking, should show it is sized once per call. A null or short buffer should still give DBR_MORE_DATA with the full total. A failing part should return its own error code with nothing written. A composite with zero parts should still succeed with size zero.